Two things go wrong with the lottery database today. A name title that contains a NUL character cannot be stored. The statement is cut short at that character, so recording a winner fails at every press of Space. Also, when the database file is missing, opening it quietly creates an empty database with no tables. That hides the real problem and leaves a file the database tool then refuses to overwrite. A missing file should be reported with where it was looked for and how to make a new one, and must not be created. The program also needs a reliable way to tell whether the database file can actually take writes.

Right now SqlQuote only wraps the text in single quotes and doubles any inner quote. A NUL in a title passes straight into the literal. Statement then prepares the text with a length of -1, so the engine reads only up to the first NUL and runs whatever statement is left before it. With a trailing closing quote and parenthesis cut off, the stop fails every time. Separately, Acquire calls plain sqlite3_open, which creates a missing file. The existing test missingDatabaseFileIsCreatedEmptyAndTheStatementFails pins exactly that behaviour, down to the file appearing on disk.

For the NUL, the fix has two parts. First, prepare the statement with its full byte length, so the engine reports a stray NUL instead of running a truncated statement. Second, since no literal can hold a NUL, SqlQuote spells one as char(0) joined between two literals: 'a'||char(0)||'b'. Binding parameters would be the other obvious route. But the code builds statement text from literals everywhere and guards titles with RequireQuotedLiteral, so I keep the literal form and extend it.

That guard currently checks only that the literal starts and ends with a quote and has no undoubled quote inside. It would reject the new joined form, so I want an SqlUnquote that reverses SqlQuote exactly. It should return false for anything SqlQuote never writes: no opening quote, an unterminated literal, a lone inner quote, trailing statement text, any other expression such as char(1), or a joint with nothing after it. The guard can then require that unquoting succeeds and that quoting the result again gives back the same text.

For the missing file, I open with SQLITE_OPEN_READWRITE only, so nothing is created. A helper builds the user-facing message naming the path and mentioning makedb. The old creation test goes away and is replaced by one that removes the database and checks four things: the DbError message contains the path, the file still does not exist afterwards, and the helper's message names both the path and makedb. In openFailureNamesThePath, creating the empty folder no longer lets the next query succeed. It must fail with the same "unable to open database file" message and leave no file behind. Only after a copy of the real database is placed there should the query return 1. The test file needs QDir, QFile and QFileInfo for this.

For writability, checking file permissions is not enough, because the rollback journal is written beside the file, so the folder matters too. A trial write settles it: begin immediate, set user_version to its current value, then roll back. The risk is leaving the connection inside a transaction, which would swallow later writes. The test should run the trial, insert a row, close the connections, and read the row back. It should also turn on pragma query_only on the same connection and expect the trial to fail with a reason mentioning "readonly". Afterwards it resets query_only and checks that the data is unchanged.

The quoting test data gains a NUL in the middle, with a quote next to it and an upper-case letter to check folding, and a NUL on its own, which quotes as ''||char(0)||''. Every row should round-trip through SqlUnquote, and selecting the literal through the engine must give back the exact text, NULs included.